The Windows build of the file-system layer reports failures badly and misreads some items. Many system errors come out as a generic I/O error or a loose errno guess, so users see a vague reason instead of the system's own. Every reparse point counts as a link, so cloud placeholders and deduplicated files are treated as links. A listed link takes its own kind rather than its target's, unlike on POSIX. Opening a folder reports "access denied", and a device name such as NUL can be opened as a new file. Windows should match POSIX on all of these.

Today OpenRead, CreateNew, RemoveFile and MakeDirectory go through the C runtime's _open, _unlink and _mkdir and return errno. The runtime has already turned the Win32 code into its own errno by then, so the real reason is gone. Rename, ChangeDirectory, ListDirectory and Status do call Win32 directly. But FromWin32 folds everything it does not know into EIO and forces sharing violations, bad drives, overlong names and invalid names into close-enough errno values. The message the user gets is then either wrong or meaningless.

I want one error space that keeps the detail. The engine only tests for a few conditions: a name that exists, a name that does not, and no space left. Those keep their errno values, along with the ones already spelled out, like EACCES, ENOTDIR and ENOMEM. Every other Win32 code becomes kErrSystemBase plus the code, with a guard so a huge DWORD cannot overflow an int and falls back to EIO. ERROR_SUCCESS maps to 0, so a stray zero from GetLastError cannot turn into a system error. To turn these codes back into text, a SystemErrorText for Windows formats them with FormatMessageA and trims the trailing newline and full stop so the result reads like strerror's one-liners. I still need to check that ErrorText routes through it, and that nothing in the engine relied on EXDEV, ENAMETOOLONG, EINVAL, or on ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH mapping to ENOENT. That last one changes behaviour: Status on a missing drive now returns an error instead of "does not exist".

For that reason the file calls switch to CreateFileA, DeleteFileA and CreateDirectoryA, and LastError wraps GetLastError. A Win32 handle then has to become a stream. The StreamOnHandle helper hands the handle to _open_osfhandle in binary mode and closes it if that fails, since nothing else owns it yet. OpenRead shares read, write and delete, so a file another program holds open can still be read. When access is denied and the path is a folder, OpenRead reports EISDIR, which is what POSIX gives. CreateNew uses CREATE_NEW and then refuses anything that is not a disk file, because "NUL" or "COM1" opens the device from any folder. ChangeDirectory with an empty path returns ENOENT up front.

Links should mean links. I plan to use IsReparseTagNameSurrogate as the test, which covers symlinks and junctions but not cloud or dedup tags. In a listing the tag is in dwReserved0. In Status I read FileAttributeTagInfo only when the reparse attribute is set, and before the handle closes. For a listed link I call Status with followLinks on the joined name to get the target's kind, and BrokenLink when the target is gone, as on POSIX. If Status itself fails I leave the kind as listed.

ListDirectory has to join names onto the path, so it builds one prefix. The prefix is empty for "." or an empty path. Otherwise it is the path itself if it already ends in a separator, or the path plus a backslash. The same prefix serves the "*.*" pattern and the link lookups. This keeps the trailing-separator case working without a doubled separator.

Tests should cover the main cases. Opening a folder for reading should give EISDIR, and CreateNew on "NUL" should give kErrNotRegularFile. Some system code, such as a sharing violation, should come out as base plus code, with readable text from the error-text function and no trailing full stop. A file link should list with its target's kind, and a dangling one as a broken link. A path with a trailing separator should still list its contents. The test helpers need a Windows TempDir, and the POSIX-only compress tests (fifo, symlinks, backslash names) probably belong in a POSIX-only file.